The AI evidence pack says nothing about the analysis errors the window counts, so the model cannot see which pictures failed analysis or why. The pack should list those errors, each tied to the picture it marks, so the model can reason about damaged pictures.

Today the stream analysis section reports the document's shape, counts and blocks, but not the errors the window tallies. When no document is loaded it only prints "stream analysis: unavailable", so the errors are lost even then. I'll declare a section helper in this header next to appendPictureTypeDistribution. It takes the whole AiEvidenceSnapshot, because it needs both the snapshot's analysisErrors and its pictures to describe each marked picture. The stream section then needs the snapshot too, not just the document pointer.

The errors should come from what the window counts, not from the document's records. A picture's own errors arrive with its document, and notes about blocks skipped for lack of memory are not errors. Each entry is shown in one of three ways. An error with no picture is a stream error. An error whose picture is in the table is described as the table shows that picture: display index, id, type and POC. An error whose picture is not in the table falls back to its bare id. The list is capped so the pack stays bounded, and an empty list prints "none".

Tests should cover all three forms. They should also check that errors still appear when there is no document. Finally, they should check that the picture's description follows the picture table even where the document's summary differs.